Reading a file's item rows builds a fresh string for every item's CST and product code, even though these values usually repeat from one item to the next. On large files this allocation is wasted work. Item reading should avoid it when the value is unchanged.

Right now readItem calls row.text(9) and row.text(10) for every row and assigns the results to item.cst and item.productCode. Each call decodes UTF-8 and allocates a QString, and the Item is reused across rows. Since consecutive items often share the same CST and product, nearly all of those allocations just reproduce the value already held. I plan to read the raw bytes with row.utf8(...) and only rebuild the string when it differs. A full UTF-8 decode followed by a comparison would still allocate, so I compare in place: the value differs if the null state differs or if the lengths differ. Otherwise I walk byte by byte against the held QChars.

Any byte at or above 0x80 sends me to the decode path. This keeps the comparison correct without doing any UTF-8 handling. A null column stays distinct from an empty one. I need to check that SqlStatement::utf8 exists and returns a null view for a NULL value. Tests should cover a repeated value, a value of the same length with different text, non-ASCII text, and switching between NULL and empty.